When from_arrow cannot find a column for a field, its error advises giving the field as a keyword constant even when a column that differs only in case, or a pandas unnamed time index, is plainly the intended source. After following the index advice, a frame with naive timestamps would still be refused, and the message gives no warning of that. The message should offer the keyword fallback only for fields with no near miss, and say how to handle a naive index. The wording for a column of the wrong type should also come from the same per-kind name used elsewhere.

Today missing_fields_reason builds one keyword suggestion per missing field, unconditionally. It also collects the instant fields, and only at the end scans the table for a column whose name starts with "__index_level_" and is a timestamp or date. If it finds one, it appends the rename_axis advice naming the first instant. The closing sentence, "A field that holds one value in every row can be given as a keyword instead", always lists every missing field. So a user whose column is 'Price' rather than 'price', or whose times sit in the frame's index, is told both to rename and to pass price=... as a constant. That second advice is wrong for them, because it would stamp one value on every row.

I plan to find the index column first, before looping over the missing fields, so that the loop knows whether index advice will be given. For each field I note whether it has a near miss. That is true if some column matches its name ignoring case. It is also true if it is an instant field, an index exists, and it is the first such instant, since rename_axis names only instants.front(). Later instants still get listed in "would give a or b", but they also keep a keyword, because only one field can take the index's name. Only fields without a near miss go into the keywords string. If that string ends up empty, the whole constant sentence is dropped. The instants list is now filled only when an index exists, which is fine, because it is only read in that case.

The index advice also needs a tail. If the index's timestamps have no zone, renaming alone probably leads straight to the next refusal over naive times. So for a timestamp that is neither zoned nor a date, I end with frame.tz_localize('UTC') or naive_as_utc=True, the from_arrow option the user can pass by name. Zoned timestamps and dates end with a plain full stop. This needs the format's ArrowType, which arrow_type_of gives from index->format.

I considered keeping the late scan and merely filtering keywords afterwards, but then the keyword list would be built before knowing which instant the advice covers. Hoisting the scan keeps a single pass and a single source of truth for "index". The early-exit on the first matching index column matches the old break.

Separately, refusal currently has a switch turning FieldKind into "floats", "64-bit integers" and so on. That duplicates names the field-kind traits probably already carry now that FieldKind has moved out. ArrowField gains a plural, presumably filled in arrow_fields() from those traits. So refusal just uses field.plural, prefixed for members by the enumeration name and a space. That only reproduces "<Enum> members" if the member plural is "members", so I need to check that. I also need to confirm every entry in arrow_fields() sets plural; an empty one would give a message ending "cannot be read as ".

Tests should pin several messages. One is a single missing instant with a naive "__index_level_0__" timestamp index: it should show the rename_axis advice and the tz_localize/naive_as_utc tail, with no keyword sentence. The same case with a zoned timestamp index, and with a date index, should each end at the full stop. With two missing instants and an index, the message should list both and give a keyword only for the second. A case-only miss should get the rename advice without a keyword, mixed with a truly absent field that does get one. Finally, a type refusal for a member field should still read as the enumeration's members.